A query with ORDER BY and LIMIT n currently sorts every row that passes the filter, and only then keeps the first n. When n is small and the table is large, most of that sorting is wasted. The query should do only the ordering work its limit needs, but it must return exactly the same rows in exactly the same order as the full stable sort. That includes ties, and it includes columns with awkward mixes of values such as NaN, numbers next to text, or booleans next to text, where the current ordering is not fully consistent.

Today `finish_plain` evaluates the order keys of each kept row and calls `sort_by_keys` on all of them. It then projects only the first min(size, limit) positions. `compare_sort_values` treats NULL as first and compares two numbers numerically, counting NaN as equal to anything. For every other pair it builds both `to_sort_string` texts and compares those. That string path is what makes mixed columns inconsistent: number 10 sorts before text "9", yet 9 sorts before 10 numerically, and NaN "equals" values that differ from each other. A stable `sort_by_keys` copes with that, but a bounded algorithm needs a strict weak order to give the right prefix.

So I'll add `first_by_keys`. If `first` reaches the key count, it is just the whole sort. Otherwise it checks every key column. If any row lacks the column, or a column holds a NaN, or a column mixes numbers with non-numbers (NULL doesn't count), it falls back to the whole sort and truncates. When every column passes, I run `std::partial_sort` over the positions, breaking comparator ties by position so the result matches what the stable sort would produce. -0.0 against 0 is a tie, so it takes that same position path. Text and booleans may mix, because a boolean compares as its own sort text ("true" equals text "true"). Since I'm in `compare_sort_values` anyway, two texts or two booleans can be compared directly without building strings, with results unchanged. `finish_plain` then calls `first_by_keys` with the clamped limit instead of sorting everything.

The test has to pin that `first_by_keys` always equals the prefix of `sort_by_keys`. I'll use a two-key ORDER BY with DESC on the first key, and take random rows drawn from columns that are consistent, text/bool mixes, number/text mixes, and NaN-bearing. The cutoffs should include 0, 1, a middle value, one short of the size, exactly the size, and beyond it. New `compare_sort_values` cases will also fix text against boolean, boolean against text, and equal booleans.